Skeleton nodes draw nothing on screen. Their draw step renders on the spot, during scene traversal, instead of taking its place in the renderer's queue, so skeletons ignore global Z ordering and the GL state that the renderer sets up. The debug overlay for bones, slot bounds and points also outputs nothing, even when debug drawing is turned on. I want skeletons to render in the correct order alongside other nodes, and the debug overlay to actually appear in the skeleton's colours and line widths. Without this, animated characters cannot be displayed or debugged.

At present, SkeletonRenderer::draw checks for a null renderer, logs a refusal when it gets one, and then calls renderSkeleton(transform, flags) straight away. That runs while the scene graph is being walked, not when the renderer processes its queue. The skeleton therefore has no slot in the global Z order, and it does not run under whatever state the renderer sets up for its commands. submitSkeletonDebugDrawing goes further: after the context check it discards both arguments. The low-level submission path also assumed there was never a GL context, so nothing reached the screen at all. That part is being switched to the engine's real context check as well.

I'm going to give the node a CustomCommand member. I'll initialise it with getGlobalZOrder() in draw and add it to the renderer. Its func is a lambda that calls renderSkeleton. The transform comes in by reference and the command runs after draw returns, so the lambda must hold its own copy of the matrix and of flags. It also captures this, which probably matches how other nodes keep their commands, because the command is a member that lives as long as the node. The header needs the member and the renderer include. Rendering each skeleton myself through raw GL at draw time would be the obvious alternative, but it would keep the ordering problem.

For debug drawing I'll use the engine's immediate-mode primitives. Polygons go through drawPoly with four points, closed. Lines and points are drawn with their own colour, line width and point size. The transform stays unused because the caller has already loaded the model-view matrix. I'll reset glLineWidth to 1 afterwards so later draws aren't left with a thick line. Tests should check that draw queues exactly one command at the node's global Z, that the queued func renders with the copied transform, that a null renderer still logs and queues nothing, and that submission returns early when no context is current.